Today the bar layout can only be produced from a finished design run. The run decides the section size, the bar count and diameter, and the stirrup diameter is fixed at the designer's own value. We now want to check a section the user gives directly: their own width and height, N bars of a chosen diameter, stirrups of 6, 8, 10 or 12 mm, in one row or two. That check must place the bars by exactly the same cover and spacing rules a design uses. It also needs the bar centroid depth in millimetres, measured from the bottom face, so it can derive h0.

Right now LayoutSection takes a RunResult and does two jobs at once. First it picks the bars. If BarRow indexes into kBarAssortment, it uses kBarCount bars of that row's diameter and area. Otherwise it falls back to 32 mm bars, with the count rounded up from SteelArea and kept at least 1. Second, it lays them out. It computes cover as max(c_exp, d, c_exp − 5 + kStirrupDiameterMm) and clear spacing as max(d, kMinSpacingMm), places one or two rows, and records the row width and fit. It stores the centroid only as CentroidDepthNeededM, in metres. Nothing can reach the layout part without a RunResult. The stirrup diameter is a constant, and the centroid in millimetres is lost to a division by 1000.

The new code-check path has a GivenSection with its own width, height, bar count, diameter, stirrup diameter and row choice. I don't want to copy the cover and spacing rules into that path. If I did, the check and the design could quietly drift apart on c and s. So I'll split LayoutSection. A new function, LayoutBars, takes plain numbers: width and height in mm, count, diameter, area, twoRows, exposure and stirrup diameter. It does all the geometry. LayoutSection keeps the bar selection and the fallback rounding, calls LayoutBars with result.Width and result.Height scaled to mm and with kStirrupDiameterMm, and then sets OffsetM and Fallback on the result. Those two belong to a design run, not to a given section. I could have built a fake RunResult for the check instead. That would mean encoding a diameter as a BarRow index and could never carry another stirrup size, so I'm not doing it.

For the centroid I'll add CentroidDepthMm, computed in both the one-row and the two-row branch. CentroidDepthNeededM is then derived once from it by dividing by 1000. The design path should see the same metres value as before, since the formula is unchanged and only the division moves. The header comment on CoverMm should say d_w instead of the literal 8, because the stirrup term is now a parameter.

On edge cases: LayoutBars reserves Bars using max(barCount, 0), so a bad count doesn't turn into a huge size_t. The two-row centroid still divides by BarCount. The design path always passes at least 1, and the given-section parser is documented as requiring N ≥ 1, but a direct caller passing 0 with twoRows would get a bad value. The check's automatic row choice only asks for two rows when one row doesn't fit and there are at least 2 bars. The forced-two-rows option can still send a single bar into the two-row branch, and I should look at how PlaceRow handles an upper row of zero bars. The fallback count keeps its long double ceil. It still moves through a local variable before it reaches the layout, so the rounding is the same.

Other places need updating too. The header needs the LayoutBars declaration and the new field. The code-check module will call LayoutBars with BarAreaMm2(diameter) and the user's stirrup diameter, and it will take h0 as HeightMm minus CentroidDepthMm. Any existing reader of CentroidDepthNeededM should keep working, though it's worth a quick search for anything that reads the layout fields and assumed Fallback or OffsetM were always set.

Tests should check that LayoutSection gives the same results as before for an assortment row and for the fallback: the count, cover, rows, and CentroidDepthNeededM. For LayoutBars, they should check that cover follows the stirrup term. With a 10 mm stirrup, c becomes c_exp + 5 whenever that beats d and c_exp. They should check that CentroidDepthMm equals cover + d/2 for one row, and the weighted mean with ceil(N/2) bars below for two rows. They should also check that CentroidDepthNeededM is exactly CentroidDepthMm / 1000.